The screenshot tool and the per-language screenshot test prepare every record-showing page once, before any page is displayed. Pages visited in between can then make a later page's picture differ from what a user sees after a read. Each record page should show the sample camera record as it stands when that page is reached.

Today `PrepareRecordPages` loops over `kPreparedPages` and calls `Prepare()` on each form in a single batch. Both `WriteScreenshots` and the language test call it once, before the loop that runs `ShowForm(index)` over `shell::kPageCount`. So a page is prepared long before it is shown. My guess is that showing or leaving earlier pages can change the wizard's state or the page itself, so the grabbed image may not match what a user reaches. That still needs checking against the page code. The sensible fix is to prepare each page just before it is shown, the way the real wizard presumably does.

I am replacing the batch call with `PrepareRecordPage(wizard, index)`. It calls `Prepare()` only when `index` appears in `kPreparedPages` (found with `std::find`, hence the `<algorithm>` include). Every other index is left alone. Both callers then call it inside the page loop, right before `ShowForm`, and the header comment changes to match. Keeping the `kPreparedPages` membership test preserves the rule that only pages which just show the record get prepared. The screenshot test should check that every prepared page's image shows the sample camera, in every language.